Stored price histories are read in several places, each with its own copy of the load-then-parse steps, and each takes the stock code from the last six characters of the path. The bid scoring and the bullish-pattern check here should read a stored history file the same way the strategy scan page does, so that every scan treats the same file alike and names it by the file's own code.

Right now storedHistoryEndsBullish and bidHistoryScore each call loadTemplate, check isLoadTemplateFailure, and pass the text to parseQQHistory with path.right(6) as the code. bidHistoryScore then uses that same slice as the code for scoring. The strategy scan page has its own readHistoryFile doing the same steps. A slice of the path is only the code when the path ends in exactly a six-character file name. I am moving that reader into a shared stored-history unit, together with a helper that gets the code from the file's name, and calling both from here. I am not keeping a local copy: a second copy is how these readers drifted apart in the first place.

With a reader that returns bars, bidHistoryScore can test bars.isEmpty() to log the failure. An empty result is below kMinimumBars, so the existing size check still returns 0. One difference: a file that loads but parses to nothing now logs too, which seems right. The code is worked out only after the size check, since the early exits do not need it. Tests should check three things. A history read by absolute path gets the file name as its code. A folder where the file should be reads as empty. Lookups by code reject text that is not a code. The parser tests move to the renamed bar reader.